Saving a setting to an INI file that the user has made private (for example mode 0600) rewrites the file as 0644, so it becomes readable by others. A write should keep whatever permissions the file already had. The user chose them, and a settings change should not quietly widen access.

Today the INI writer builds the text and always calls ReplaceFileAtomically with a fixed 0644 mode. That call replaces the file, so the new file carries 0644 whatever the old one had. A user who ran chmod 600 on their settings finds them opened up again after the next save. My fix is to stat the existing path just before replacing it and pass along its permission bits masked with 0777. If stat fails, most likely because the file does not exist yet, I fall back to 0644. I prefer this to a chmod after the write: the replacement is already atomic, and giving it the right mode up front means there is no window where the file sits at 0644.

The test creates an INI file, sets it to 0600, and changes one value through At and SetValue. It then checks two things: the mode is still 0600, and the value reads back as "2", so keeping the mode does not break the write itself.